The data members of the SelectedContact and ExportPassword structs use capitalised names such as FirstName and UserId. Other names in the same code, like ContactColumns fields and locals, are camelCase. The members should follow the project's lowerCamelCase convention so the code reads consistently, with no change in behaviour.

Today SelectedContact holds Company, FirstName, Id, LastName, OldId, Password, Source, UserId and ContactType. ExportPassword holds Company, FirstName, LastName, Password and a UserId that defaults to kNoSpecifiedUser. These PascalCase members sit next to camelCase code, for example ContactColumns members like c.firstName. So expressions such as entry.FirstName = read.text(c.firstName) mix two styles. I want to rename each member to its lowerCamelCase form. The defaults stay as they are: -1 for id, oldId and contactType, and kNoSpecifiedUser for userId. The clear() declarations stay too, and the struct layout and meaning do not change.

This is a plain rename, so every use has to follow it. That includes ContactStore::readListEntry, selectContact and selectPasswordContact, the ContactsPage editor code, and the ContactStore tests. The bodies of the two clear() functions probably touch the members as well and need a look. A missed use simply fails to compile. No new behaviour needs testing; the existing store tests, once renamed, should still pass unchanged.